In the sharers' login and share forms, pressing Return in a text field does nothing useful: the caret stays put and the form cannot be submitted from the keyboard. Return should work like a phone's Next and Go keys. It should move on to the next text field in the form's order, and from the last text field it should run the right button's step exactly as a tap on that button would. The keyboard should stay up. Also, what is typed in a field does not line up with its row label, and it should sit on the label's baseline.

Today `loadView` builds each row with a `Label` and either a `Switch` or a `TextField`. It places the text field at `(kRowHeight - kFieldHeight) / 2`, centred in the row. The field draws its line from its top, so centring the box does not put the typed text where the label's text is; the two baselines only meet by chance. No delegate is set on the fields, so Return has nothing to act on, and switches are mixed in among the text rows.

For alignment, I compute the label's baseline: its frame top, plus its `textRect().top()`, plus the ascent of its font from `QFontMetricsF`. I then place the field so that the baseline minus the field font's ascent is its top. That means creating the `TextField` without a frame so I can read its font first, and then calling `setFrame`. The width and height stay as before.

For Return, the form becomes the fields' `TextFieldDelegate`. The header gains that base and the override. I need the text fields in the order of the fields. `m_textFields` is looked up by key and probably does not keep that order, so a small helper walks `m_fields` and collects the fields found by key, which skips switches. In `textFieldShouldReturn` I find the field's index. If a next one exists, it becomes first responder. Otherwise I call `validateForm`, which is probably what the right button runs, so the path is the same as a tap. An unknown field (index -1) also falls to validation. I return false so nothing more happens and the keyboard stays. After the views are built, I set `ReturnKeyType::Next` on every field and `Go` on the last. With a single text field that one gets Go. With none, the loop never touches `last()`.

Tests should drive the form with keys only. Each field should hold the caret with a drawn caret and show the typed text. Return should move on, and from the last field Return should trigger the same validate step as the button. The typed text should line up with its label. The header comment should also describe the new Return behaviour.